The checker sources have inconsistent line wrapping. In this file, several statements (the largest-chunk text helper in BufferSizes, the stream buffer mismatch, the AudioFormat signature, the block-align message and the NoCodec comparison) are broken much earlier than the project's line width needs. Other files mix lines wrapped too early with lines that run past the limit. I want the sources laid out the way the project's formatter produces them, so a format check stays clean and later diffs show only real edits. Behaviour and every finding's message text must stay exactly as they are.

Right now this file wraps as if the line limit were much narrower than it is. The lambda in BufferSizes that builds "the largest chunk … holds … bytes" splits its return across two lines. The StreamBufferTooSmall push_back nests its arguments more deeply than needed. AudioFormat's signature sits on two lines. The AudioBlockAlignMismatch message is spread over five lines, and NoCodec's chain of comparisons breaks after "DIB " although more fits on the first line. None of this changes behaviour, but it does not match what the formatter emits, so any formatting pass reports these spots and mixes layout noise into unrelated edits.

Hand-wrapping each spot to a guessed width is tempting, but it would drift again. The other checker files have the opposite fault too: the NoMoviList push in the walker and the Children call in the RIFF tail handling run over the limit. So I run the project's formatter over all the checker sources together. That gives long lines a break, joins short ones, and spreads braced Finding initialisers one member per line when they no longer fit on one. That covers EntryFaultFinding, IndexMissing and IndexIncomplete. Doing it all at once keeps the layout settled in a single place.

The main risk is string text. Rewrapping must not touch the content of any literal or the order of the concatenations. In largestText the caller's "of stream N " carries its own trailing space before "holds ", and that must survive. The walker's long "size is 0xFFFFFFFF" detail is two adjacent literals followed by a to_string, and it has to read the same afterwards. Mismatch argument order matters as well. For example, FirstFrameNotKey still passes first->second and then holds | kKeyFrame, and the optional `sure` argument stays last where it is used. Separately, in the walker's Foreign helper the `level != Level::RiffBody` term inside the movi test is redundant, because the function already returns false for RiffBody just above. Dropping it does not change the result, but it is a logic edit rather than formatting, so I give it a second look.

Nothing outside the sources needs to change for this. A test should pin down that the findings are unchanged: the existing cases that compare codes, offsets and full detail strings for BufferSizes, AudioFormat, CodecTags, the count checks and the index checks should pass untouched. Any message that changes would show a broken concatenation. A formatter dry run over these files should then report no changes.